Working with large documents is slower and heavier on memory than it should be. Reading one section loads the entire file. Saving, renaming or deleting a section reads the whole file into memory and writes every byte back out through it, even though most of the file is unchanged. Renaming scans the file twice, and listing labels reads in chunks too big to stay in cache. I want these operations to cost closer to what they actually touch, with the same results, locking and failure behaviour as today, including for files that cannot be mapped.

Today every section operation starts from a full copy of the file. `ReadSection` calls `ReadFile` and then trims that buffer in place to the section text, so a large section is not held twice. The file is still read in full, though. `SaveSection`, `RenameLabel` and `DeleteSection` also call `ReadFile` under the lock, slice the result into `string_view` pieces and hand them to `WriteFileAtomic`. The untouched head and tail of the document make two trips through user memory. `ListLabels` streams through `FeedChunks` with a 1 MiB buffer.

The fix is to stop copying bytes that already sit in the page cache. I'll open the file as a `FileView`. `ReadSection` opens it with `ViewLock::TakeShared`. The writers use `ViewLock::HeldByCaller`, since they already hold the lock. Scanning then works on `file->bytes()`, and the only copy `ReadSection` makes is the section text itself, so the old in-place trimming trick goes away. For writes, I'll switch to `WritePiecesAtomic` with `ContentPiece`s. Unchanged ranges come from `file->PieceOf(...)`, so the kernel can copy them from the source file. Headers, line breaks and new text stay as in-memory pieces. The lock is what guarantees the mapped bytes still match the file, and the piece contract in the header depends on that.

Rename has its own waste. It runs `FindTwoStep` for the old header and then `FindHeaderLine` over the whole file for the new one. In the common case the new label is absent, so that second scan always reaches the end. I'll fold both into one pass over the header-ish lines. Each line records the first case-insensitive match of the old header, the first exact match, and the first exact match of the new header. The pass stops once the exact old match is found and the new one is settled. When the labels are equal, the new-header search is skipped and stays at npos, which keeps the old `newLabel != oldLabel` guard. The case match is always recorded at or before the exact one, so `TwoStepMatch` keeps its meaning.

For listing, I'll try `FeedMappedFile` first and fall back to `StreamFile` only when it reports `Unmappable`, because a pipe or similar may not map. The collector then gets slices of at most `kStreamChunkSize` so each slice stays in cache across its scans. For that reason I'm dropping the chunk size to 1<<17. The streaming buffer becomes page-aligned via `aligned_alloc`, which accepts this size since it is a multiple of 4096. A null allocation now returns `ReadFailed` instead of crashing. I'd rather keep the two read paths sharing one `Feed` than duplicate the loop.

Several edge cases need care. An empty file must still open and scan correctly. A section ending at a zero byte must still be cut by `UpToZeroByte`. A rename or delete that only matched a header in another case still rewrites the whole file as a single piece. If the source shrinks under us, the copy must fail rather than write short, and the fault hook in the copy path should show that the original survives. The console side of listing should batch its output, since one write per label would now dominate the cost.

Tests should cover these cases:
- renames where the new label appears before and after the old one;
- identical labels;
- case-only matches;
- files larger than one chunk, with headers straddling chunk boundaries;
- sections ending in a zero byte;
- listing from an unmappable source;
- injected write failures leaving the document intact.

A fuzz corpus for reading would probably also help compare mapped and streamed results.